The texture list dump tests make their own temporary folders under a fixed /tmp path, clean up by hand, and fork their own child process to run the dump as an unprivileged user. Other test suites already share common helpers for scratch folders and child processes, so this suite duplicates that logic and drifts from it. The folder made outside the test root is left behind if the test stops early. The unwritable-folder case also fails instead of skipping when the tests are not run as root. The suite should use the shared helpers and skip that case cleanly when it cannot run.

Today `TextureDumpTest` builds its root in `SetUp` with `mkdtemp` on the pattern "/tmp/texture_dump_XXXXXX" and removes it in `TearDown` with `fs::remove_all`. `FolderLinksAreNotFollowedButModelLinksAreRead` makes a second folder the same way and removes it with `fs::remove_all(outside)` right after `Run`. That removal is easy to skip: if anything between creating the folder and that call stops the test, the folder stays. The hard-coded /tmp also ignores whatever temporary folder the system is set to use.

`RunDumpAsNobody` is a hand-written fork, pipe and wait. The child drops to uid and gid 65534 only when `geteuid()` is 0, and exits with 2 if the drop fails. When the tests run as an ordinary user, the child keeps the same user who owns the folder. The folder is writable by its owner, so the write succeeds and `UnwritableFolderIsReportedAndThePreviousListStays` fails its expectation of EACCES. It is not a real regression. It is a setup the test cannot express. The other suites already go through shared helpers that were under a `fault` namespace, plus a separate `TempFolder` and `ChildLimits` in the sound tests. These are being brought together as one `test_support` library with `ScratchFolder`, `RunInChild`, `UnprivilegedChild` and `ChildOutcome`. This suite should use the same helpers.

So the fixture keeps a `test_support::ScratchFolder scratch_` member, and its destructor does the cleanup. The rest of the fixture builds paths as `root_ + "/" + relative`, and the expected strings compare against `ListPath()` and relative names. Rather than rewrite all of that, I keep `root_` as a string and set it from `scratch_.Path()` without its trailing separator. The scratch folder's path ends in '/', as the old `TempFolder` comment said. Stripping the separator gives the folder as a user would name it, which is probably how `RunTextureDump` prints and joins its paths. `root_` uses a default member initializer that reads `scratch_`, so `scratch_` must be declared before it. I put the member at the top of the class and `root_` at the bottom so the declaration order stays correct. The outside folder in the symlink test becomes a local `const test_support::ScratchFolder outside`. The symlink to `outside.File("real.ogf")` stays valid until the end of the test, past `Run`, and the manual removal goes away.

`RunDumpAsNobody` shrinks to a call to `test_support::RunInChild` with `UnprivilegedChild()`. The lambda returns the same "read|written-or-not|path|error" report the child used to write into the pipe. `ChildOutcome` comes from the shared header, so the local struct goes. I keep the function name so the test body stays the same, and only make the outcome `const`.

For the unwritable-folder case, I add a guard at the top: if `test_support::WhyRootCasesCannotRun()` gives a reason, the test calls `GTEST_SKIP` with it. That matches what the test needs. Only another user is refused by an owner-writable folder. The shared helper probably decides in one place whether root is present and the user can be dropped.

With these changes the raw `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here, and the two test_support headers take their place. The other suites get the same renames, such as `asNobody` becoming `asUnprivileged` and `fault::` becoming `test_support::`. Those are separate edits, and this file only has to compile against the new names. The existing expectations in every test stay as they are. Whether the suite is right is shown by the event lists and the report string `"1|not written|" + ListPath() + "|" + SystemMessage(EACCES)` still matching. When root is unavailable, the unwritable-folder case should report as skipped, not failed.